When a loaded machine delivers a scan's second key late, the scan is lost if its first key, a digit, went to a field of a scan area other than the scan box, such as a day or quantity field. Typing into the scan box itself already copes with this. Such scans should still be recognised, and the slow typing of a person should still not be taken for a scan.

Today WaitAfter gives a run its next-key wait in three ways. A burst waits kScanEndMs. A run of at least two keys whose last gap is under kScanGapLimitMs waits kScanLateKeyMs. Everything else, including a run of one key, waits only kScanGapLimitMs. So after a single digit, a second key taken late ends the run. A scan typed into its scan box is fine, because the first key and the rest meet there in order. But a digit held back from another control of a scan area, like a day or quantity field, gets split from the scan.

I'll widen the wait to kScanLateKeyMs only for a one-character run that is a digit, has held keys, and whose first held key's target is not ScanBoxOf(ScanAreaAround(target)). It needs a null check on the target. Letters and keys into the scan box keep the short wait, so a person's typing elsewhere is not held longer than needed. The header comment describing run continuation needs the same wording. The late-key test rows should add "key 1 taken late" next to keys 2 and 7, at both paces and with and without Enter.